The "view message" command on the main window's list should fetch the selected message's body from the server and show it in the viewer. It should not leave a copy in the message directory. If another program has changed the mailbox since the list was made, so that the listed message now has a different number on the server, the command must show nothing, report that the message is no longer the one listed, and delete nothing. This matters because showing the wrong message's body, or touching the wrong message, misleads the user.

The Dovecot-backed tests for the main window already cover listing and deletion, such as DeleteAnsweredNoChangesNothing. Nothing yet pins down what viewing a body does against a real server. The list comes from one session, and the body is fetched later in a session of its own. By then message numbers can have shifted. So the code probably has to confirm that the message at that number is still the one listed before it shows anything. A server-level test is the only place that risk is real.

I'll add ViewBodyDownloadsTheListedMessageOnly. It sets a message directory on the client first, so the test can prove that viewing writes no msg_2.eml there. It lists three messages, selects row 2 with SelectRows, and triggers the ViewMessages1 action. A ModalWatcher on TfrmViewHeader captures the viewer's text and accepts it. I expect "body" and no message boxes. Next, a second TmsRemotePOP logs in as ann, marks message 0 for deletion and processes it, so the third message becomes number 2. Viewing row 2 again must give empty text and exactly one box containing "Message 3 is no longer the message listed". The server must still hold "cheap watches" and "today", which proves our client deleted nothing. The test ends with ExpectIdle. It needs ListTestHelpers.h, TfrmViewHeader.h, TmsRemotePOP.h, QAction and filesystem.

Alongside this, the list's commands (Why1, ViewHeader1, ViewMessages1, AddtoSPAMlist1) should keep the automatic minute trigger stopped while their boxes are up and restart it afterwards. A key release in ListView1 should stop the alarm sound. Checking the trigger while a box is open needs RecordingMessageBoxes to call a callback as each box is shown. So I'll route Error, Warning, Information and Confirm through one private helper that records the box and then invokes that callback.